When a user picks "Alles selecteren" and prints straight to the printer on a computer that has no printer, a "no printer installed" message appears once for every queued document. Closing the print dialog also does not end the job: the editor stays behind under the main window and keeps printing the queue on a timer. What's wanted is a job that ends with its window. Without a printer, the user sees the message once and the queue ends. When the dialog closes, any documents still queued print at once and nothing is left running.

Today `ReleaseWhenPrinted` checks `MultiDocPrintBusy()`, which is true while `Printing` is set or while `m_timer` is active. If it is true, the method sets `m_releaseWhenPrinted` and lets the timer work through the rest of the queue. Only an idle editor is deleted straight away. The editor is parented to the main window, so it outlives the dialog and keeps printing in the background.

The printer check lives in `PrintPages`. It runs for each document, so a missing printer shows the same message box once per document while the timer keeps ticking.

For closing, I will keep deferring only while `Printing` is true, because I cannot re-enter a print that is under way. In every other case I drain the queue synchronously and then call `deleteLater`. Each call to `MultyDocPrint1Timer` prints one document and restarts the timer if more follow, so I loop while the timer is active. I stop the timer before each tick and cap the loop at `Documents.size()` plus one iterations, so a timer that keeps restarting cannot hang the destructor path. Each tick runs through `RunGuarded` from the event-guard header. That matters because this code is reached from the dialog's destructor, and an error in one tick must not escape from there.

For the missing printer, I pull the lookup and its message out of `PrintPages` into `EnsurePrinter` and call it at the start of a timer tick. If there is no printer, the queue ends right there. I reset the tag to 0 and the interval to 100, emit `MultiDocPrintFinished` so the dialog is no longer busy, and delete the editor if a release is pending. `PrintPages` keeps the same check for its other callers. The dialog side also changes: it refuses a printer run up front when no printer exists, its select-all and clear buttons take in box 11, and it gets a close button. The comments there must say the editor now goes with the dialog.

Tests should cover two cases. First, closing the dialog mid-queue yields all three titles in order with no waiting, the editor is gone after the deferred deletes are flushed, and no extra message box appears. Second, a no-printer run shows exactly one message and nothing prints afterwards.